The main window's test file has become longer than it needs to be. The header comment lists every case in one long sentence. Small helpers are spread over many lines. The printing table has rows that overlap with one another, and there is an assertion whose point is unclear. The result reads as padding, and that makes the actual checks harder to see. The file should read more tightly, with a short header, compact helpers and no duplicated table rows. It must keep pinning the same behaviour: control names, captions, the controls model, the status colouring, printing and the click handlers.

The file opens with a four-line comment that walks through every area the tests touch, and each of those areas has its own slot anyway. A two-line summary that names the areas is enough: control names, captions, the controls model, status colouring and Tab, printing, the click handlers, and the manual clock. The per-case detail is already in the test bodies.

Several helpers take up vertical space without saying much. RecordingPrinter::printLines records the lines, sets the error from succeed and reason, and returns succeed. WindowRig::enabled and WindowRig::visible each look for a QAction by name and otherwise fall back to the widget. Each of these fits on one line without getting harder to read. WindowRig::find can return from inside the if when the child is found and call qFatal otherwise. qFatal does not return, so control never reaches the end of a non-void function.

In the construction test I want to drop the check that `definitions.count() > 100`. The next comparison already ties List2's row count to `definitions.count()`, and that is the relationship the window is responsible for. The absolute size is a property of the definitions themselves. One thing is lost: with the bound gone, an empty definitions table would still pass this comparison. Before I remove it, I will make sure some other test still pins that the definitions load with real content.

The printing table is where the overlap sits. Today it has a row with a leading CRLF and no data, a row with an empty status and one data line, a row that mixes LF and CR with one data line, and a "Status 1\r\nStatus 2" row with two data lines. These are followed by the two failing rows. The cases I must keep covering are a leading CRLF that gives an empty first line, lone LF and lone CR as separators, and more than one data line appended after the status. I can fold the last two into a single "one\ntwo\rthree" row with data "x" and "y", which is expected to print one, two, three, x, y. The CRLF separator stays covered by the first row. An empty status still turns into a single empty line in the last failing row. The two failure rows keep their exact messages: "Nothing was printed: no PDF file was chosen" and "Nothing was printed: the printer gave no reason".

The other test files in the suite are getting the same treatment, so this one should match them. That means a short header and merged or compacted assertions where the meaning stays plain. Nothing outside the test code has to change. The rig, the names and the production classes stay as they are.

What the remaining rows have to pin down is that status text is split on CRLF, LF and CR alike. Data lines follow the status in order. A failing printer shows "Nothing was printed:" followed by the printer's reason, or "the printer gave no reason" when it returns none. I will run the file after the edit to confirm that every slot still passes and that the table compiles with the new initialisers.